The ROI tool in the live view keeps a single rectangle no matter which camera is selected. When I draw a region on one camera and then select another, that rectangle is carried over and fitted to the new camera, and the panel shows it as if it belonged there. The ROI should behave like the other docks and show the selected camera's own region. A camera that has none yet should show its whole image. The region drawn on an earlier camera should come back when that camera is selected again. A handle dragged on one camera's image must not carry over to another camera.

Today RoiFormat has one rectangle (`rect_`), one rubber-band anchor (`start_`), one `untouched_` flag and one grab state (`mode_`). Each entry point reads the limits of `model_->current_controller()` and works on that single state. These are `setRoi`, `follow`, `mouseDown`, `showPanel` and `followCamera`. `followCamera` fits `rect_` to whatever camera is now selected and rebuilds the rows, so the rectangle from camera A reappears, clipped, on camera B. `moveBy` shifts the one rectangle whichever camera's image moved. Nothing in the state says which camera the rectangle belongs to, and that missing ownership is the root of the problem.

I'll record the owner as the camera's unique name and keep a map from name to what matters per camera: rect, start and untouched. One private step does the switch whenever the selected camera differs from the owner. It parks the current state under the old name and sets `mode_` to Idle, so a grab cannot continue on another image. It then restores the new camera's entry, or starts fresh with `startRectangle(limits)`, start at zero and untouched true, and rebuilds the rows. A restored rect goes through `fit_roi` with the far edges handed on as the last pixels inside, the same convention a drag and `followCamera` use. Then a change of format while the camera was away cannot leave it out of range, and it does not grow by a pixel. The entry is erased once taken back, so the map only holds cameras that are not current.

I could have hooked only `followCamera`, since it is the documented "selection changed" path. But it does nothing while the tool is off and no panel is open. `render` can also run before the Device tab rebuild catches up with a new selection. A mouse event can arrive in that gap too. So I call the switch from each entry point that already reads the current controller: `setRoi`, `follow`, `mouseDown`, `showPanel` and `followCamera`. In `mouseDown` I move the limits read ahead of the hit test, so handles are tested against the selected camera's rectangle, not the stale one. In `follow`, after the switch, I check `mode_` again and return if the grab was let go. For `render` I use a variant that compares names first and reads limits only when the camera actually changed, so drawing does not query camera features every frame.

`moveBy` needs special care. The image of the selected camera can move while the tool holds another camera's rectangle, because the tool followed no selection while it was off. If the selected camera is not the owner, I shift that camera's kept entry if it has one and leave `rect_` alone. Otherwise I shift `rect_` as before. When no device is selected, the selected name is empty and the old behaviour applies. The shifting itself, including clearing `untouched_` on a nonzero move, is the same for both targets, so I'll put it in one local lambda.

The header needs `<map>`, the kept struct, the owner string, the map and the two declarations. The class comment and the comment on `followCamera` should say that the rectangle is the selected camera's.

The test for following the selected camera should pin down four things. Selecting a second camera shows its whole image and its own ranges. Going back restores the first camera's rectangle, fitted. A drag that has begun is dropped after a switch. A section move on a camera that is not the owner lands on that camera's rectangle and not on the visible one.